When a peer's connection goes down while a message is being written to it, the message is lost: the sender only learns that the write failed. Such a message should go again on the user's next connection. A connection we close ourselves for not taking what we send should still lose it.

Today SendMessage returns false in three cases. The socket may already be closed on entry. It may be taken down during the write or flush. Or its unsent bytes may exceed MaxUnsentBytes, in which case we deal with the connection ourselves. SendNow treats every false the same way and drops the message. I need SendMessage to tell the caller why it failed, so I am adding an optional bool out-pointer, op_went. It is set to true on entry and cleared only after the second isOpen check has passed. So both "the connection went" returns report true, and the backlog path reports false. The header probably needs the parameter to default to null, so that other callers stay as they are; that still needs a look.

I am not changing the return value, because callers such as probation rely on its true/false meaning. If nothing was written because the socket was already closed on entry, putting the message back is still right. In SendNow I will build the queued message before the send, put it back and schedule a resend when op_went is true. Tests should pin down two things: a connection dropped mid-write leads to a resend on the next connection, and one closed over MaxUnsentBytes does not.